The payout scenario fails on generated datasets because the new receipt it creates can collide with a receipt number that is already in use. It accepts whatever number the number dialog suggests, and that suggestion is not guaranteed to be free when the data was generated without numbering by id. The scenario should always give its new receipt a number that no existing receipt or receipt pair uses, so it runs reliably against any dataset. While touching the code, a couple of overlong lines should also be wrapped to fit the usual width.

Today the "a new receipt (number dialog)" step opens TFRazpiska through onDialog with only the button name "bitZapis" and then clicks "bitRazpiskaDob". The dialog's own proposed number is therefore accepted unchanged. That proposal is probably derived from ids or some sequence. Generated data need not keep receipt numbers in step with ids, so the proposal can be a number already used in "RAZP DANNI" (the nom column) or in razp_pari (nomer). Saving it then fails or gets confused with an existing receipt.

I plan to compute a free number up front, before the step runs. I will run a scalar query in its own short transaction on dm.IBDatabase1's connection. The query takes the max of nom and the max of nomer, unions in a 0 selected from rdb$database, and adds one to the largest of these. That extra 0 keeps the result from being null when both tables are empty: max over an empty table is null, and the outer max ignores nulls, so the floor is 0 and the result is 1. I will then pass a callback to onDialog that writes free.toString() into the edRazpNo QLineEdit before the add button is clicked. Leaving the dialog's numbering logic alone keeps the change confined to the test scenario rather than altering application behaviour.

The value has to be fetched before the step starts, because the dialog callback runs inside that step. Using a separate transaction avoids mixing the read with the cleanup transaction later on. The cleanup still finds the receipt it made by max(id_rd) for the owner, which is unaffected by the number chosen. A check should confirm that the scenario passes on a dataset whose receipt numbers exceed their ids, and on one with no receipts at all. The remaining edits only rewrap the IBTQS TransactionArea and the `made` string to fit the line width.